On the cloth item detail screen, the header only moves when a page is flung fast. A slow drag or a mouse-wheel scroll down a page leaves it in place. Scrolling back to the top does not bring it back either. Ordinary scrolling should push the header away and return it, as a fling already does.

Today scrollViewDidScroll only feeds tabFollower_, so the tab underline follows the pager. The header moves only in scrollViewWillEndDragging, which skips pageScrollView_, reads the reported velocity against kFlingVelocity and calls setDetailViewExpanded. A slow drag never passes that threshold. A wheel scroll probably never arrives there as a fling at all. I will hook scrollViewWillBeginDragging to record the page's starting offset in pageDragStartY_. Then, in scrollViewDidScroll, I expand the header once the content has moved down more than kScrollPushDistance from that start. I collapse it when the offset goes back up from the start and reaches 0 or less.

A plain offset threshold with no start point would loop. Expanding the header resizes the pages, and that could scroll them back and collapse the header again. So pageDragMovedHeader_ allows only one move per drag, and only while a drag has begun. When the drag ends, both values reset. If the drag already moved the header, the fling rule is skipped so the header isn't toggled twice. Tests should cover a slow drag past the distance, a return to the top, the once-per-drag limit and the skipped fling. They should also check that the pager scroll view is ignored. I still need to check whether the wheel actually sends the begin-dragging and end-dragging callbacks.